The "Port szeregowy" window lists only the devices the system reports and the ones the device map already names. A pseudo-terminal or an unusual adapter the system does not list therefore cannot be chosen, checked or given a port number unless someone edits the map by hand. The user should be able to type such a device's full path, see it in the list, and give it a number like any other device.

Right now ListaUrzadzen builds the list in two passes. It takes the system's devices, keyed by node in poWezle, and then adds an entry for every map number whose device is not already there. That second kind is marked tylkoZMapy, and istnieje is false when it is missing. Nothing else can enter the list. I want a third source: paths the user typed in. I'll add a QStringList parameter that defaults to empty, so existing callers keep their behaviour. Each typed path goes through wezel and is skipped if it is empty or already known under any of its names, so a path that resolves to a listed node does not appear twice. The entry carries the stable name if there is one, is marked tylkoZMapy (the system does not list it), gets a new wpisane flag, and records istnieje from whether the path exists now. I register it in poWezle so a path typed twice stays single.

Typed text is less trustworthy than system names. So PrzypiszUrzadzenie should reject a name the map cannot hold (NazwaNiePasujeDoMapy) rather than only a blank one. The header comment has to say so, and probably also that a map not read whole now makes it fail. Tests should pin these down: a typed path already listed by node adds nothing, a duplicate typed path is listed once, a missing path has istnieje false and wpisane true, and the default argument leaves the old output unchanged. The window needs a path field and an add button, and should show names as plain text.